Two generator benchmarks, the worst-run one and the run-context one, each carry the same block of code. It loads the public draw history, skips with an error when the history is not beside the checkout, and builds a period history from the records. This copy-paste makes the two easy to let drift apart, for example in the skip message or in how a draw is converted. I want that set-up to exist once and be shared by both benchmarks, with their behaviour and skip message unchanged.

Today BM_Generator_WorstRun and BM_Generator_RunContext both call bench::RealHistory(). If the records are empty they call state.SkipWithError with "the public draw history is not beside the checkout" and return. Otherwise they turn each record into a PeriodDraw made of the timeNo cast to int, the numbers, and maskOf of the numbers, then construct a PeriodHistory. After that both take the newest draw from history.draws().front() and build WorstSettings from it. The only real difference between them is what they time.

I'll lift the loading into a helper in the anonymous namespace that takes the benchmark state. A plain PeriodHistory return can't express "skipped", and I don't want to invent a default or empty history. So the helper returns std::optional<PeriodHistory>: it calls SkipWithError itself and returns nullopt when the records are empty, and otherwise returns the built history. This keeps the skip reporting in one place. Each benchmark then only checks the optional and returns early. I considered returning the draws vector and letting callers construct the history, but that would leave a duplicated construction line for no gain. The optional needs a new include of <optional>.

Inside each benchmark I bind a const reference to the optional's contents under the existing name history. The rest of each body then stays exactly as it is. The early return still happens before draws().front() is touched, so the empty case never reaches it. No test changes are needed; I'd check that both benchmarks still skip with the same message when the history file is missing and produce the same set-up when it is present.